In the voucher buffer fill, the small helper that runs one step outside the sections has a name and comment that do not say what sets it apart. It swallows a failure and lets the fill go on. A section's statement behaves differently: an unspecified failure cuts it short. A reader of the fill cannot tell the two apart at the call sites. I want the helper's name and its comment to say plainly that the error is kept, passed over, and the next step still runs, with no change in behaviour.

Today the helper is called `paso`. It takes the `EstadoBuffer` and a callable and runs the callable inside a try. A `TransaccionPerdida` is rethrown, and anything else is caught so the caller carries on. The comment above it only says that the error is passed over and the fill goes on. The catch body probably records the error in the state, so "kept" is worth saying too. The name itself says nothing: "paso" just means a step. In this file a step inside a section follows the opposite rule, where an unspecified failure ends that section's statement. So at every call site the reader has to jump back to the definition to learn which rule applies.

The callers are spread through the file. They include the two settings reads in `leerAjustes` and the logo-position lookup behind the `leidas_` cache. They include the five preparation blocks in `prepararComprobante`: key and filter, CAE, AFIP credit codes, currency, and the currency word. `GeneraAuxiliarComprobantes` also uses it, for the TC lookup by the first ID, the `AbrirRecordset` of the selection from `V_MV_CPTE`, and the `DELETE` from `Aux_MV_Cpte` when `NoBorrar` is off. In each of these, carrying on after a failure is intended. For example, a failed CAE query or a failed currency lookup must not stop the voucher from being filled. The name should say that where it is called.

I am renaming the helper to `PasoQueSigue`, "the step that goes on", and widening its comment. The comment will say the error is kept and passed over, and will set this against a section's statement. I considered giving one helper a flag for "stop or go on". The code has no second behaviour to merge here, though, and a boolean at each call site reads worse than a name. I also considered only rewording the comment, but that does not help the reader who sees the call and not the definition. The behaviour stays exactly as it is: same try, same rethrow of `TransaccionPerdida`, same swallowing of the rest.

The edge cases are all about not changing anything by accident. `TransaccionPerdida` must still escape, so that the `TransaccionDelBuffer` scope in `GeneraAuxiliarComprobantes` sees a lost transaction. The lambdas still capture by reference. So `posicion` keeps its default of `"NO"` and `c.moneda` keeps whatever it had when a step fails, just as now. The longer name pushes the `AbrirRecordset` call past the line limit. I will wrap it with the lambda on its own line, which is only formatting.

Nothing else should have to change, since the helper looks file-local. Still, I need to search the project for any other use of `paso` with this signature before renaming, in case a header or another source file declares or calls it. If one does, it gets the new name too.

As for tests, the behaviour is unchanged, so the existing voucher-engine tests should pass untouched. If nothing pins the rule down yet, a useful test would make one preparation step fail, such as the CAE query. It would then check that the later steps still run, with the moneda defaulting to `"1"` and the word still filled, and that the error is recorded in the state. A companion case should throw `TransaccionPerdida` from a step and check that it propagates out of the fill, not being swallowed.